After a round save that fails, the round selection page can keep showing the old tree, even though the save has already read the catalogue anew and its indices have changed. Every place that re-reads the catalogue must also remember to tell the page. The page should always show the current catalogue when it is shown, whoever loaded it and however the save ended.

Today MainWindow::SaveRound calls RoundPage().SetRefillPending() only when brixo::SaveRound returns a title. But a save reads the catalogue anew even when it fails, so on the early return the page keeps a tree whose indices may no longer match the catalogue. ShowReloadedCatalogue has to remember the same call for the hidden case. The root cause is that the page relies on each caller to push a flag. Any new caller, such as evaluating a finished round, can forget it, and a failed path skips it.

I want the page to pull instead. It keeps shownLoad_, the catalogue load its tree reflects, and on show it compares that with the catalogue's current load and refills if they differ. So the catalogue probably needs to expose a load count; that still needs a look. SetRefillPending and refillPending_ go away, and the MainWindow calls go with them. The visible case in ShowReloadedCatalogue still calls Refill at once. Refill should record the current load, so a later show does not refill again. The existing test should drop SetRefillPending and still expect "Neue Runde" after hide, LoadRoundCatalogue and show.